The sound manager's 50 ms timer thread consults the player's voice-switch preference directly whenever it recomputes voice volumes. That preference object has no locking of its own and is edited on the main thread, so the two threads can read and change it at the same time. The timer should only see the switches through something the manager owns and guards, and the preference should be read only on the main thread. A changed switch can reach playing voices up to a frame later. Which voices are heard, including "Other" and the end of the list, must not change.

Today `IsVoiceEnabled` takes `m_lock`, then walks the `IVoiceSwitchSource` pointer stored in `m_voiceSwitches`. It checks `AllVoicesEnabled`, reads names by index until it gets an empty one, and calls `GetCharacterVoicePlay` on the entry that matches, or on the first "Other". The lock only guards the pointer. Every virtual call still lands on the preference object. `UpdateVoiceVolumes` runs on the timer thread and calls `IsVoiceEnabled` for each voice, so the timer ends up reading the player's preference while the main thread may be editing it. `VolumeForLocked` and `UpdateVoiceVolumes` also call `IsVoiceEnabled` while they already hold `m_lock`, and it then takes the lock again. That is awkward at best, and I should check what kind of mutex `m_lock` is.

My fix gives the timer its own copy. I keep the raw source in `m_voiceSwitchSource` and only touch it on the main thread. A new `RefreshVoiceSwitches` reads the all-voices flag and the name/play pairs up to the first empty name without holding the lock, builds a value, then swaps it into `m_voiceSwitches` under `m_lock`. `IsVoiceEnabledLocked` runs the same decision as before over that copy. The lookup keeps its rules: match aliases from `SplitAliases`, use the first "Other" if nothing matched, and play by default. It requires the caller to hold the lock, so `VolumeForLocked` and `UpdateVoiceVolumes` switch to it and the double lock goes away. The public `IsVoiceEnabled` refreshes first, then locks and asks the copy.

I also considered having the source do its own locking, or reading the source under `m_lock` from the timer. Both push a threading contract onto the preference code, which has no locking of its own. Copying on the main thread keeps the timer's work to an in-memory lookup. I read the source outside the lock so a slow preference never blocks the timer.

The refresh has to run somewhere on the main thread often enough. `NotifyGainListeners` already runs there about once a frame as the lip-sync feed, so I refresh at its start. `Load` also refreshes before computing the first volume, so a new voice starts with current switches. `SetVoiceSwitchSource` refreshes when given a source and resets the copy to an empty default when given null. An empty default has to mean every voice plays: with no entries the lookup falls through to true, so that holds either way. The header, the interface comment and the member comments need to say which thread each piece belongs to.

On edge cases: a switch change no longer reaches playing voices immediately. The timer keeps the old volume until the next lip-sync feed, which is the accepted cost. The refresh already stops at the first empty name. I still make the locked lookup stop at an empty name too, so the end-of-list rule lives in the decision itself and not only in how the copy was built.

The test should pin down three things. First, a list like "葵" off, then an empty name, then "澪" off: 葵 is muted, 澪 is heard, because entries past the end are ignored and there is no "Other". Second, after turning all voices on, one tick still shows the voice at -9900. Third, only after `NotifyGainListeners` does the next tick bring it to 0. Dropping the source should still restore every voice.